Two runs of the converter can share one terminal at the same time in the foreground, for example a subshell's `&` or `xargs -P`. When the second run starts while the first has the terminal in key mode, and the first ends before it, the terminal should end exactly as it was before either run. It must not be left in key mode. This needs a test that pins it down.

Separately, the tests that check how long an output covers read ffprobe's duration of ASF files. That figure is wrong for these files, so those checks measure the wrong thing.

The shell-job tests drive an interactive shell through a pseudo-terminal. Waiting on its output is done by polling. `Await` loops over `regex_search` on `terminal_.output()` with its own deadline. Between checks it calls `WaitFor("\x01", 20ms)` on a byte that is never written, only so that whatever arrived in the meantime gets read. The `bg` test repeats the same trick with a 5 ms step. I want a new test that needs a third such wait, for a `<first=PID>` marker. So I'd rather give the terminal helper a `WaitUntil` that takes a predicate over the output and a timeout and reports whether the predicate became true. `Await` then keeps its contract and still returns the captured value, or "" on timeout.

The `bg` wait's predicate also looks at `ProcessState(job)`, which is not in the output. I need to check that `WaitUntil` re-evaluates on a timer and not only when new bytes arrive, or that wait could stall until its 60 s run out.

The new scenario goes like this. A subshell starts the converter on `clip.avi` into `first.wmv` in the background and echoes its PID. The marker is split as `"<first""=$!>"` so the echoed command line itself can't match. The subshell then sleeps a second and runs a second converter into `second.wmv` in the foreground, then `wait`s. The test first asserts that key mode is on, which means the first run has set it. It then waits, bounded by 60 s, for the second run's hidden output file to appear, and for progress position 2, so the second has certainly started and tested for a key.

Next it sends SIGINT to the first run. That run is not this process's child, so its end is watched through /proc: its state must become absent or 'Z' within 30 s. Only then is a space typed to end the second run. The test expects the whole command to exit 0 and `stty -g` to equal the settings read at the start. It needs `kill` and `SIGINT`, hence `<csignal>`.

The failure this pins down is the second run restoring the settings it found when it started. Those were the key-mode settings the first run had put in place, so putting them back leaves the terminal in key mode after both have gone. The expected order matters: the first run has to restore the terminal before the second ends. That is why the test waits for it to be gone before typing the key. Whatever the program does to avoid putting back a key mode it did not set still needs a look. This test only fixes the observable outcome.

The duration checks have a different cause. ffprobe's duration of an ASF file counts from 0 to the end of its last packet and adds the start of the first picture once more. With a nonzero first timestamp it overshoots. Comparing a stopped-early file against `kLongClipSeconds - 1` or a full one against `kLongClipSeconds ± 0.1` is therefore biased.

A shared helper, `PictureSpan`, takes the end of the video stream, from `StreamEnd(path, "video")`, minus the earliest frame time from `VideoFrameTimes`. It returns -1 when there are no frames, which fails any nearness check instead of passing silently. One of the converter tests already computes this by hand, stream end minus the video start time, and should use the helper too. Every `Probe(...).duration` comparison here and in the other suites (ignored signals, whole output, changed input, naming, stop mid-run) moves to it. The format and decode-error checks stay as they are.